The collection statistics only come from the archive and the photo folder. They never count the rows of the store that sits beside the archive, so there is no view of how the collection's value has grown over time, month by month up to today. The store should be read and counted along with the records whenever a date for today is given. This must not slow the reading or block the caller's event loop. Callers that give no date should behave exactly as before.

Right now StatisticsReading opens the archive and reserves room in two halves. It starts one thread per half plus a lister for the photo folder, and calls `finished` once the pending count runs out. Nothing reads the store, so CollectionStatistics has nothing to match the records against. I want the store read in the background, at the same time as the halves. I'll take an optional QDate `today` that defaults to invalid, so existing callers and readStatistics keep their behaviour.

When `today` is valid, I create a StoreRows owned by the reading. Each half's statistics is told to countStore against it before its thread starts, so the tally follows the records as they are added. A separate storeReader_ thread then fills the rows. A half can't match its records until the rows exist, so I pair a promise with a shared_future: the reader sets the value when it is done, and each half waits on it after closing its archive and before calling matchStore. A shared_future suits this because two halves wait on the one event. A plain join wouldn't work, because a half runs on its own thread and shouldn't join another thread. The store thread has to be added to join() as well, so the destructor never leaves it running.

Some edge cases. If readStoreRows throws, the exception escapes the storeReader_ thread's function, so std::terminate is called and set_value never is. That path probably needs a look, perhaps by setting the value in every case. The unique_ptr has to outlive the halves up to finish(), so it stays a member. The store thread doesn't touch pending_, and I should check that is right. Tests should pin two things: that with no date, results are unchanged, and that with a date, store() is present and both halves' records are matched.